Two problems with how a note window's settings file is handled. First, a hand-edited or older file holding a value such as "Style=0x22" is read as 0 instead of 0x22, so the style is lost and then written back wrong. Integers should be read exactly as the system's own profile reader reads them. Second, when a window closes it rewrites Style, X, Y, CX and CY every time. That overwrites values a sync tool or editor changed in the file while the window was open. A save should only write keys the window itself changed, or that were missing when it loaded.

ParseProfileInt now skips leading blanks and takes an optional sign. It then reads decimal digits only, into an unsigned long, so "0x22" stops at the 'x' and yields 0. The system's GetPrivateProfileInt also accepts the lower-case prefixes "0x", "0o" and "0b" as a base. So the section reader disagrees with a single read on exactly the values people type by hand. My fix is to detect a '0' followed by 'x', 'o' or 'b' after the sign and set the base from it. Letters are read as digits in either case, and the loop stops at the first digit that is not below the base. I accumulate into a DWORD so the value wraps at 32 bits the way the system does. With no valid digits after a prefix the result is 0, since nothing is accumulated. Upper-case "0X" stays decimal and reads as 0.

SaveWindowSettings unconditionally calls IniWriteInt for all five keys. Writing only when something differs needs the value each key had at load. The save is static and takes only an HWND, so the window object has to hold that baseline and the save has to reach it. I'll keep an IniIntBaseline member, loaded_, in TopLevelWindow. OnCreate fills it from the section it already reads and publishes a pointer to it as a window property. OnDestroy removes the property. When the property is absent, the save falls back to a fresh, empty baseline, which writes every key as before.

The baseline records only keys that were present with a non-empty value. That needs a Has query on IniSectionValues. A key that was missing or empty is always written, so it gets created. A key is written when its value differs from the loaded one, and once written that value becomes the new baseline, so a second save compares against what the window last wrote. A key the window left unchanged is not touched at all, even if the file now holds something else, which is the point. Key matching is case-insensitive, to match how the file's keys are found. Write returns false only when the key is null or a needed write fails.

Tests should check IniSectionValues::Int against GetPrivateProfileIntA over a wide set of strings, each in its own file because the system caches profile files. The set should include hex and binary prefixes, upper-case "0X", invalid digits, signs, quotes, blanks and 32-bit overflow. Style=0x22 gets its own case. A second test changes X and Y behind a baseline's back. Only the key the window changed should be written, a missing key should be created, and a written value should become the new baseline.